When the dialog uses its fallback (non-picture) layout, its static text controls should look like ordinary system-coloured controls. They should not pick up the light-blue background that belongs to the picture layout. The current test only checks the raw return values of the colour messages. It does not check what actually gets painted. The test should confirm that the statics keep the system colours and an opaque background.

The fallback-layout test sends WM_CTLCOLORSTATIC with a zero lParam and expects 0. It also sends WM_CTLCOLORDLG and expects 1. Those exact values describe how the window procedure returns, not what the user sees. When the message is not handled here, the dialog manager probably supplies its own brush, so a return of 0 is not guaranteed, and that makes the assertion brittle. What matters is that the picture layout's light-blue brush, RGB(148, 183, 234), does not leak in, and that the DC background mode is not switched to transparent.

So I'm renaming the test to say "system colours". Before sending the message I set the DC to OPAQUE. I then send WM_CTLCOLORSTATIC with a real control handle, item(IDC_MODE_RAM_TO_EXE), so any handler that inspects the control sees a realistic call. If a brush comes back and GetObjectA yields a full LOGBRUSH, its colour must not be the light blue. Afterwards the mode must still be OPAQUE. A null or non-logical brush is tolerated, because the system may return a stock brush. The WM_CTLCOLORDLG check goes away. The GTEST_SKIP for the bitmap layout stays.